The test fakes for the forms layer (the recording form, menu item, clock, window, form window and toolkit) are written as full classes, with private members, trailing underscores and accessor methods. Tests must go through helpers such as `isEnabled()`, `form()` and `window()` just to read state the fakes exist to expose, and the file is longer and noisier than test doubles should be. Rewrite the fakes as plain, open test doubles that tests read directly: `item(...).enabled`, `form->captions`, `window.resizeEvent()`. What they record, when they raise resize events and how they fail on unknown names must stay exactly the same.

Right now each fake hides its state behind private members and exposes it through small accessors. `RecordingMenuItem` keeps `enabled_` private and offers `isEnabled()`. `FakeFormWindow` keeps `form_` and `outer_` private and offers `form()` and `window()`. `FakeWindow` hides its sizes and nesting depth. None of this encapsulation protects anything, because these are test doubles. Their whole purpose is to let a test see what the code under test did. The accessors only add indirection and length, and the test file ends up calling `window.form().captions` and `window.window().resizeEvent()`.

I plan to turn each fake into a struct with public fields, and to name those fields after what they mean: `enabled`, `form`, `window`, `items`, `clicks`, `log`. That way a test can read or poke them directly. I considered keeping the classes and only adding public getters, but that keeps the noise and adds more. Public fields are the usual style for fakes, and they match how `FakeToolkit` already exposes `made` and `labels`. In `RecordingForm` I am renaming the allowed-name set to `labels` and the cache of created controls to `made`. The old `names_`/`labels_` pair invited confusion, because `labels_` held controls and not names.

The behaviour has to stay identical, since the tests compare logs line by line. `controls()` still logs "controls" and hands out a shared pointer to the form itself, and its deleter logs "release" instead of freeing. `item()` still logs "item X", calls `raiseControlNotFound` for names outside the set, and caches each `Label`. `setCaption` still logs "caption X" and records the text. `FakeWindow::set` still logs "set height" or "set width" and only fires `resizeEvent` when the stored value changes. It now calls `store` twice, which is harmless because `store` is pure. The pixel rounding and the nesting guard that throws once the depth goes above 8 stay as they are. `show` and `showModal` still log and raise one resize event. `run` still logs "run" and returns 0. In a few places I am using the comma operator to keep the one-liners short. The order of effects is still left to right, so the logs come out in the same order.

There are some details to watch. Member declaration order now decides the order of initialisation. `FakeWindow::store` reads `wholePixels`, so that field must be declared before the two size fields it initialises. `FakeFormWindow` must declare `log`, `form` and `window` in the order its constructor uses them. I am giving the `items` and `clicks` maps a transparent comparator, `std::less<>`. Then `find` and `count` can take the `string_view` directly instead of building a temporary string each time. `FakeClock::currentDayOfMonth` becomes public along with everything else, which makes no difference when it is called through the base. I am dropping `FakeWindow::calls`, and I still need to check that no test reads it.

The test file has to follow. `isEnabled()` becomes `.enabled`, `window.form()` becomes `window.form->`, and `window.window()` becomes `window.window`. I should search the rest of the project for any other users of the old accessors or of the `calls` counter.

I do not need new tests, because the existing ones pin down the contract. They check the exact opening log sequence, the enabled state of the three menu items after each click, the caption of L1 against the current day, and the end-handler and resize behaviour in the error test. If all of them pass unchanged apart from the renamed member access, the rewrite has kept the fakes' observable behaviour.